When the summary file handed to the summary sheet is damaged and holds NaN or infinite values, the filled workbook shows them as raw text such as "nan", "-nan" or "inf". This happens in measured values, limits, dates and the nominal value. The analysis report already shows "***" wherever a value cannot be given, and the sheet should do the same. Every affected cell, whether text or number, should read "***". Finite neighbours, such as percentile columns and the start date, must still read normally. A cell should be marked as beyond its limit only when the value really lies beyond it: +infinity does, NaN does not.

The sheet probably formats each value straight from the float or double in the summary results, parameters and survey, with no check for finiteness. That is why a NaN or infinity turns into whatever the formatter prints for it. The sheet pulls values from several places. The nominal value is decoded from raw bytes in the survey. Stop is a date held as a double. The limits come from Params, and the maxima, minima and percentages come from Results. So one bad field can reach a date cell, a text cell or a number cell. I don't want a check at each call site. I want one point where a value becomes displayed text or a cell number, and it should emit "***" for anything non-finite, matching the analysis report.

Marking needs care. The beyond-limit mark comes from comparing the value against its limit. A plain greater-than comparison already leaves NaN unmarked and marks +infinity. I want to keep that behaviour rather than add a special case. The test should state it directly: the +infinity voltage maximum is marked and the NaN one is not. The edge cases I want covered are a NaN with the sign bit set, since -kNaN can print as "-nan", and negative infinity in a percentage. Infinity in a harmonic percentage and in the unbalance maximum must be covered too, along with a NaN unbalance limit and a NaN nominal written in as the bit pattern 0x7FC00000.

The test builds one damaged summary with HarmonicSelected[0] on, so the rows after harmonics and flicker land where I expect. Unbalance should then sit at row 37, and the test checks its label, limit and maximum there. The nominal cell (15,5) and the stop date (12,5) must read "***", while the start date (11,5) stays "01/03/2024 00:00". In row 21 the Voltage High columns 6 to 8 must read "***", and column 9, a percentile, must still read "+0.0", so that finite cells next to bad ones are not swallowed. Row 22, column 6 covers the negative-signed NaN minimum.

Last, the test sweeps every cell up to LastRow and LastCol. It lowercases each cell's display text and fails if "nan" or "inf" appears anywhere. That catches any path I forgot. The catch is that a legitimate label containing those letters, such as a word like "information", would trip it. I need to check that the sheet's fixed labels contain neither substring, or the sweep has to be narrowed.